Saving the merchant settings page can silently corrupt keys the publisher never touched. Keys stored at the service outside the window, for example a multi-line PEM stored from the command line, can come back different from what the edits receive. The edits may not show them exactly: line breaks can differ, or the value can be longer than the field takes. On save, that altered text is sent back as if the publisher had changed it. Fields the publisher did not edit should go back to the service exactly as it holds them. Only real edits should change a stored value.

Today OnReply calls PutValues(m_stored), which copies each stored value into its edit with SetText. EditValues then builds the values to send purely from each edit's text. An edit does not necessarily hold the string it was given, though. The toolkit cuts text set by code at the room the maximum length leaves. An edit may also represent line breaks differently from the "\n" that a stored PEM uses. So Text("rsa_private") can differ from m_stored.privateKey even when nobody typed anything, and saving sends the altered form.

I keep a second copy, m_shown, of what each edit actually reports right after SetText. In EditValues, if an edit's text still equals what it showed, I send the stored value instead of the text. Otherwise I send the text. I don't want to compare the edit text with m_stored directly, because that comparison is exactly the one that fails for an untouched but mangled field. I also don't want to widen the limit or normalise line breaks myself, because the toolkit may transform values in other ways too. Comparing against what the edit itself produced covers every such case. One table of edit names and member pointers now serves both the showing and the reading. m_shown holds key material, so I wipe it before refilling and in the destructor, and I wipe the temporary text in EditValues.

A test should store a long, multi-line PEM at the service outside the window, with "\n" or CRLF breaks. It should open the page, save without touching the key fields, and check that the service still holds the exact stored strings. A field that is really edited should still be sent as typed.